When two running machines were cloned from one image, they share a machine id while having different boot ids. If they also share a home folder with the games album, each treats the other's album lock as a leftover from an earlier boot of itself. It removes that lock and takes the album while the other program still holds it. Only a lock that was really left over from an earlier boot of this machine should count as stale. A clone's lock that is still being touched should be reported as held by that process, the same as a lock from another host.

Today `_isStale` treats any lock that carries this machine's id and a boot id different from the current one as stale, with no further check. Age is used only for foreign hosts. It is computed by `_ageMs` from the file's mtime against the current wall clock. The rule assumes a machine id names one physical machine. Cloned machines break that: two live systems report the same `machineUniqueId` with different `bootUniqueId`s. With a shared home folder, each wipes the other's live lock.

The difference between a real earlier boot and a running clone is when the lock was last written. A lock from an earlier boot of this machine cannot have been touched after this boot started. A clone's lock is touched regularly. So I want the boot's start time in wall-clock milliseconds. That is now minus `CLOCK_BOOTTIME`, which includes suspended time, so a laptop that slept does not shift the boundary. If the lock's mtime is before that start, it is stale as before. Otherwise I judge it the way a foreign host's lock is judged: stale only once `qAbs(ageMs)` exceeds `AlbumLock::kForeignStaleMs`. That means `_isStale` needs the change time itself and not a precomputed age, so `_ageMs` becomes `_changedMs`, and the age is worked out inside. If `clock_gettime` fails I return 0 as the boot start. Every mtime is then after it, so the lock falls through to the age rule. That errs toward keeping a lock, not deleting it.

The harder part is QLockFile. Even if my check says the lock is live, `take()` goes on to `tryLock`. QLockFile has its own notion of staleness, which probably looks at the same machine and boot ids and removes the lock anyway. So a live verdict has to short-circuit before QLockFile is created. The bool return of `_clearWhatIsNoLock` cannot carry three outcomes: clear, live, and stale but unremovable. I replace it with a small `PathState` enum. For live, the function also fills `holder_` from the owner it already parsed, and `take()` returns `Outcome::held` at once. The existing `!cleared` check becomes `state == PathState::staleKept`, which keeps the noLockHere behaviour for read-only folders. A lock from this machine's present boot also comes back live from `_isStale`, which leaves it to QLockFile's process check. With this change it is answered held before QLockFile is asked, so I need to confirm that path still works as intended. An alternative would be to pass a custom stale time to QLockFile, but that cannot express "same machine id, different boot, recent" without also affecting the present-boot check.

Other edge cases: a folder at the path still gets moved aside. Links and special files are still removed. A clock stepped forwards could make a lock's mtime look as if it came before this boot began, which would treat a clone's lock as stale. That risk is accepted, since boot time is taken from the wall clock at the moment of the check.

The header comment needs its rule list updated. It should say that a lock of this machine's id from another boot is stale when last touched before this boot, and otherwise only by its age, and that a live lock is answered held without asking QLockFile. The private declaration changes to return the enum.

Tests need two cases. The first is a lock with this machine's id and another boot id, its mtime set to an hour before boot, naming a pid that is in use. It must still be taken, with "removed a stale lock". The second is the same ids but touched a second ago, naming a dead pid. It must come back held. The dead pid shows the verdict does not depend on the process check, and that QLockFile never got the chance to remove it. A test helper that reads `CLOCK_BOOTTIME` lets the first case place its mtime before boot reliably.